Filling a range and writing it as an S3 file lets the output grow one piece at a time, even though its final length is known before the first byte. The file's disk space should be claimed in one go at the start.

Today `WriteFilledRange` builds an `S3Writer` and leaves opening it to the first `WriteS3Range` call, which gets `offset == 0` as its open flag. The writer never learns how many bytes the range holds. I know the size before the loop starts: it is `last - first + 1`. `S3Writer::Open` can now take a data byte count and pass the resulting file length to the file up front. So I open the writer myself before the loop, with `size`. If the open fails, I return a `kFileError` failure that names the path. Every piece then passes `false` for the open flag, and the last piece still closes the file.

The expected length has to match what the writer really emits. That means the header, the full lines, any shorter tail line and the end line. A test should check that `S3FileLength` equals the written file's size for sizes with and without a tail. It should also check that a filled range that takes several pieces produces the same file as before. A path that cannot be created should give the new error.